When a Shadertoy shader defines a channel input as a macro name, for example "#define iChannel0 iChannel1", the translator rewrites that name into a layer reference. The directive then breaks, along with any #ifdef or #undef that uses the name. Such shaders should still compile and sample the intended channel. The macro's name should stay as written, and only what it expands to should be converted. Translating the output a second time should change nothing.

Today rewriteChannels hands every iChannelN match to channelInput. The only guard is against a match that sits inside a longer identifier. So "#define iChannel0 iChannel1" becomes "#define layer[0] layer[1]", which is not a valid macro. I want to collect the names the code itself gives in its #define lines and skip any match whose whole word is one of those names. That keeps the name untouched in the define, in #ifdef and #undef, and at every use, since uses expand to the already-converted body. Skipping only the token right after "define" would not do, because later uses would still be rewritten and would no longer match the macro. The scan has to allow blanks before and after '#', and the word must follow "define" plus a blank. Comparing whole words means iChannel1x does not protect iChannel1.

The test should cover a macro-wired channel and a spaced-out directive followed by ifdef/undef. It should check a body that refers to a channel, that a neighbouring longer name still leaves the plain channel rewritten, and that an empty "#define iChannel0" is left alone. Each expected output should also come back unchanged when translated again. A render case should check that a channel wired by a macro samples the right texture.